The status view redraws its whole status panel on every repaint, even when only the map area or the space below the tabs needs painting. The map repaints often, so the panel is drawn again and again for nothing. Each paint also builds a fresh offscreen surface, and the scaling of high-DPI screens is not taken into account. Incoming GPS lines also reach the terminal one at a time, each causing its own scroll and repaint. The panel's pixel positions are also typed out separately in the view, the panel drawing code and the image generator, so they can drift apart. Repaints should draw only what is needed, at the screen's scale, and every user of the panel layout should read its positions from one place.

Today paintEvent builds a new CMemDCEx sized to event->rect() on every call, runs DrawStatusPanel into it and blits the result at 0,0. A repaint anywhere on the view, such as one the map triggers, therefore redraws the entire status panel and allocates a new surface. The surface gets no device pixel ratio, so on a scaled screen it is probably drawn at logical resolution and then stretched. The blit always lands at the origin, although the surface was sized from the event's bounding rect. That only lines up when the rect starts at 0,0, which is probably why it has not looked wrong yet. The layout numbers are literals in the view: 400, 478, 402, 700, the two button rects, and 399/699 in the geometry calls. The same kind of literals sit in the status panel drawing and in the image generator.

My plan is to move all of these into one shared panel geometry header. The view, StatusPanel and the generator will then refer to named positions and boxes, and a small helper will turn a box into a QRect. The view's local constants keep their names but are defined from that header. The tabs and map geometry will use kPanelWidth - 1 and kClientBottom - 1 in place of the bare 399 and 699. The map's right edge of 1277 is not part of the panel, so it stays as it is.

For painting, I treat the panel as a fixed box: 0,0 to kPanelWidth by panel::kRepaintHeight. Only when the event region touches that box do I run DrawStatusPanel, into a CMemDCEx that the view keeps and reuses. CMemDCEx needs a Begin(rect, dpr) to reset it and a constructor that takes the ratio. I read devicePixelRatioF() on every paint, so moving the window to a screen with a different scale still produces a sharp pixmap. Every other rect of the region, after subtracting the panel box, is filled with the panel's grey from a PanelBackground() helper. I also considered keeping the old approach and clipping the surface to event->rect(). That still redraws the panel for map-side repaints, and it keeps the origin mismatch, so a fixed box is simpler and correct. A partial overlap, for example a region that crosses the panel edge, still redraws the whole panel, which is acceptable because the box is always the same. If there is no document the early return stays, and nothing is painted.

For the terminal, I wrap the drain loop in OnGpsData in an RAII batch on m_logCtrl, so all lines popped in one pass cause a single scroll and repaint. The batch lives in its own scope, so it finishes before CopySnapshot and the document update run. I still need to check that an empty drain, when PopLine yields nothing, does not force a needless repaint when the batch ends.

Beyond this file, the header needs the owning pointer for the cached surface. PanelResources gains WithFonts so the generator can use the program's real fonts. The marker keying moves to load time. The satellite panel's stale veil is computed from the named title and panel heights instead of 26 and 175.

Tests should pin the geometry. The connect and record rects must still come out as (191,2)-(289,25) and (296,2)-(394,25), and the tabs must still span (1,478)-(399,699). I also want a test that a paint whose region lies wholly outside the panel box does not invoke the panel drawing but does fill with the background colour. Another test should show that a batch of several lines added in one drain is visible all at once afterwards.